Every executed statement and every procedure call pays to walk up the parent scopes looking for an OnRunLine handler, even in a process where no script has ever had one. This overhead should go away for scripts nobody watches. A handler assigned at any time, including mid-run, must still be seen at the next statement.

Today ActiveLocalScriptScope's constructor walks from the local script up through Parent, checking OnRunLine.Assigned() on each scope, and ReportLine does the same walk before every hooked statement. Usually nothing is assigned, so this is pure cost. I want a process-wide flag that flips to true the first time any script's OnRunLine gets a handler and never flips back. Both walks can then bail out after a single relaxed load. Counting live handlers or clearing the flag on unassignment would mean bookkeeping on every assignment. A sticky flag is enough: once it is set, the behaviour is what we have today. The flag is set at assignment, so a handler attached while a script runs is still picked up at the next statement.

In this file the scope guard gains the early return. Frame() also moves inline into the class, so it can be cheap at each call site. That rests on the call frame now caching a pointer to ItemsVersion. Tests should pin down three things. First, a handler assigned mid-execution fires on the following statement. Second, both the published-event path and SetOnRunLine set the flag. Third, clearing a handler leaves the others working.